The processor's per-sample loop costs too much CPU. Every sample of every block renders all active playback voices on its own, re-reading each voice's state and sample pointers one frame at a time, and it also pays a modulo to advance the look-ahead write position. With many voices and large host buffers this adds up. I want voice playback and the wet/dry mix to cost noticeably less per sample. The audible output must not change: voices still start on their exact sample, voice stealing behaves as before, and the browser preview, meters and look-ahead work as they do now.

Right now processBlock is one long function. It reads the transport, buses and snapshots, collects the channel pointers, and then runs one loop over every sample. Each pass starts any requested browser preview, runs input, detection, look-ahead and scheduling, calls renderVoices for that single frame, adds the preview, mixes wet and dry, writes the output and tracks both peaks. Rendering one frame at a time across up to 32 voices is the expensive part, because the voice loop, the source lookups and the gain setup are repeated for each output sample instead of running over a contiguous span of frames.

Detection has to stay per sample, because a trigger at sample i must start its voice exactly at i and a steal must cut the old voice exactly there. Voice rendering does not need to be per sample. It only has to reach i before something at i changes the voice set. So I will hand the voices to a VoicePool that renders in stretches. At the start of each sample, voicePool.moveTo(k) brings every voice up to k. A voice that detection starts at k therefore begins at k, and a voice it replaces has played exactly up to k. finishStretch(length) renders the tail. The wet output goes into fixed buffers, and the dry frames are stored next to it, so the mix can run afterwards as a second per-sample pass. I considered rendering once per block, but that breaks when voices start mid-block. Keeping the per-sample render and only tightening renderVoices would leave the per-frame overhead in place.

The fixed buffers limit how far ahead I can render, so processBlock becomes beginBlock, a loop of processSampleChunk calls over chunks of sampleChunkLength (512), and endBlock. beginBlock returns a small BlockChannels struct holding the pointers and the two peaks, which then accumulate across chunks. endBlock publishes the meters and releases the preview and layer sets as before. startRequestedBrowserPreview moves into the mix pass. It still runs once per sample, immediately before addBrowserPreviewSample, which probably keeps the preview sample-aligned since the preview is mixed in apart from the voices. Whether anything else during detection reads the voices' positions mid-chunk still needs a look, because during a stretch those positions are only current up to the last moveTo.

In advanceSampleClocks I replace the modulo with an increment and a wrap. Every change of latencySamples clears the look-ahead, so the position is always below the limit and the compare is enough. When latencySamples is 0, both forms give 0.

Elsewhere, voice selection and stealing move out of startVoice into voicePool.start. resolveVoiceSource becomes a const findVoiceSource that returns the source, and prepareVoiceBlock passes it to setSource. resetVoices calls the pool's reset. The header keeps voices and voiceStartCounter as references into the pool so other code compiles unchanged. numPlaybackVoices comes from VoicePool::size. The prefetch constant is no longer used by the processor. renderVoices will probably go away or move into the pool.

A test should render the same input and triggers through the old per-sample path and the new chunked path and require matching output. It should use blocks smaller than 512, exactly 512, and larger sizes that are not a multiple of it. It needs triggers at sample 0 of a chunk, at the last sample of a chunk, and across a chunk boundary. It should steal voices with all 32 busy, include a voice that ends mid-chunk, change latency mid-stream, and check that the meter peaks match across chunks.